When the settings file is saved, the writer only rewrites the lines already in the file. A key the file lacks is never added. So if the program changes a setting whose key is not in the existing file, the change is silently lost and the old default comes back at the next start. The save should keep the file's own lines as they are handled today. It should then also write every known key the file lacks, in the key table's order, so that no setting is dropped. Device must never be added, and FreqStream must not be added while its value is not above zero.

Today rewriteSettingsText and rewriteSettingsStream each build a SettingsLineSplitter and pass it a lambda that calls the free function rewriteLine for every line. rewriteLine cuts the line at its first CR or LF and drops empty lines. It strips leading blanks, and if the line holds "=" and matchSettingsKey recognises a key other than Device, it writes the key's formatted form. Any other line is copied through with a CRLF ending. Nothing remembers which keys were seen, so once the splitter finishes there is no way to know what is missing. That memory is what I need to add.

The state has to live across calls to feed and across finish, and the stream path feeds 4096-byte blocks. So I'll turn the free function and the lambdas into a small Rewriter class. It holds the settings, the output callback and its context, the splitter, and a present_ array indexed by key ordinal. Both entry points then shrink to building a Rewriter, feeding it, and calling finish. I could have captured a local array in each lambda instead. That would copy the "append missing keys" loop into two places, so one class is cleaner. The splitter needs a callable, and a small LineSink struct that forwards to rewriteLine does that job.

This needs a way to number keys. The key table file gets settingsKeyCount, settingsKeyAt and settingsKeyOrdinal. It also gets a constexpr kKeyCount, summed over kFamilies, plus a static_assert that the count fits SETTINGS_KEY_LIMIT (512), which sizes present_. The ordinal for a single-key family ignores match.number, and a numbered family uses number − 1. In rewriteLine I mark present_ for every matched key, Device included. I mark it before deciding whether to format the line, so Device is still copied verbatim. Formatting moves into a writeKey helper so the line path and the append path produce identical bytes.

finish first flushes the splitter, then walks ordinals 0 to settingsKeyCount() − 1. It skips keys already present and always skips Device. It also skips FreqStream unless s_.FreqStream > 0, because the reader refuses such a rate, and writing it would produce a line that reports a problem on the next load. Every other key goes out through writeKey, and any output failure ends the walk with false. A file that already holds every key gets nothing appended, so its bytes stay as the present rewrite produces them. Duplicate keys in the input are still each rewritten, as today. A line that fails matchSettingsKey leaves its key unmarked, so that key gets appended. That is acceptable, since the malformed line is still copied.

The header comment on the writer currently says "A key missing from the file is never added". It has to describe the new appending, the table order, the Device and FreqStream exceptions, and that a complete file keeps its bytes. The test helper expectWritten rewrites a single "key =" line and compares the whole result. Now the missing keys follow that line, so it should compare only up to the first newline.

Tests should pin down several things. An empty input should yield every key except Device, in table order, with FreqStream absent when it is 0 and present when it is positive. A partial file should keep its lines and append exactly the absent keys. A complete file should come back unchanged. A file with Device should keep Device verbatim and never gain a second one. Block-wise stream rewriting should match the in-memory result.